The scripted test runner lets a script operate controls that a user could not reach. It can use a control of a window that is not shown, such as the main window after it is closed with "X". It can also set a field to more characters than a user could type into it. Scripted runs should only be able to do what a real user can, so that they give true results.

Right now `usable` only checks that a control is visible relative to its own window, and it skips even that check when the control is the window itself. So if the whole window is hidden, its controls still pass. The check should also fail when `c->window()->isVisible()` is false, and it should stop exempting the window. Then a control on a closed window reports "is hidden", the same message a hidden control gets. The disabled check stays as it is.

`set` writes the script text into a `Field` unchanged. The field now carries a typing limit that applies only to what a user types or pastes. The program still needs to write longer values from code, so QLineEdit's maxLength is not an option. I route the script text through `typedText`, which cuts it at the limit, and then call `leave()` as before. Tests should pin down both behaviours: an over-long set gets cut at the limit, and any command aimed at a closed window fails with "is hidden".